The fast path for ordinary "id;ICO;semafor" lines splits the rule that refuses an ICO with a control character inside it. For ASCII ICOs the line reader decides it while parsing, and for non-ASCII ICOs the loading loop decides it. So the reader makes a policy decision even for lines the loop then drops, such as lines with a non-positive id or bad trailing bytes. I want the reader to report only plain facts about the ICO and the refusal decided in one place in the loop. Exactly the same lines must be accepted and refused as today.

Today `CtiBezny` fills a `tBeznyRadek` with the id, the trimmed ICO, the semafor, an `ascii` flag, and a `ridici` flag. It sets `ridici` to `!zCislic && ascii && IcoMaRidici(ico, true)`, so for every ASCII ICO that is not all digits it scans the ICO for bytes below 0x20 or 0x7F. `Nacti` then uses `ridici` for ASCII ICOs and calls `ObsahujeRidiciZnak` itself for the rest. One rule ends up in two places, and the parser does work that matters only after `Nacti` has checked the encoding, the end of the third field and `id > 0`.

I'll have the parser record only what it already knows from its pass: whether the ICO is pure ASCII, and whether it is decimal digits only, which `zCislic` already says. The struct gets a digits-only flag in place of `ridici`. The decision moves into `Nacti`: keep the line if the id is positive and the ICO is either digits only or passes `!IcoMaRidici(ico, ascii)`. `IcoMaRidici` already branches on ASCII versus `ObsahujeRidiciZnak`, so one call covers both cases. I move it below `CtiBezny` under its "refused ICOs" heading, since `CtiBezny` no longer calls it. I could keep `ridici` and add a second flag for the non-ASCII case, but then the parser would still decide policy, and the non-ASCII scan would still sit apart from the ASCII one.

Equivalence needs care. The old rule accepted an ASCII ICO when `zCislic` was true or the ASCII scan found nothing, and a non-ASCII ICO when `ObsahujeRidiciZnak` found nothing. The new rule matches this as long as an all-digit ICO is always ASCII. That is probably true, because `zCislic` should only hold when no byte sets `kVysoke`, but I still need to check how `zCislic` is computed. Trimming comes next. `zCislic` is derived before the optional `OrizniRidici` trim, and the scan runs on the trimmed view. A digits-only ICO has no blank ends, so trimming doesn't touch it, and any ICO that gets trimmed is not digits-only and still gets scanned on the trimmed text, as before. An empty ICO gives no control character in either version. Reordering the `semafor` and `ascii` assignments after the trim doesn't change their values.

No other file should need changes, since the struct and `IcoMaRidici` stay local to this file, but I'll check for other readers of `tBeznyRadek::ridici`. The slow path for unusual lines probably has its own refusal check, which this leaves alone.

Tests should pin down the accept/refuse outcome. An all-digit ICO is kept. An ASCII ICO with a tab or 0x7F inside is refused, while one with blanks or tabs only at the ends is trimmed and kept. A valid UTF-8 ICO with an embedded control character is refused and a clean one kept. A line with id 0 is dropped whatever its ICO holds.